A leftover debug printf in this e2e/timing program prints the drop target, cursor kind, insertion mark pointer, visibility, the first point and the control's global geometry on every run. It clutters the program's output, which should only report what the program is meant to report.

In main, after the paint counter is captured into ourPaints and before the timed customizing.Drop, a std::printf writes a "debug:" line. It prints the TargetControl pointer, CursorKind, the InsertionMarkWidget pointer, control->isVisible(), the first point's coordinates, and control's mapToGlobal origin and size. It was clearly scaffolding for checking where the drop lands. Nothing reads it afterwards, and the pointers differ on every run, so the output can't be compared from one run to the next.

I am deleting the statement as it stands rather than hiding it behind a flag or a logging category. The drag-and-drop behaviour is now covered by the e2e test that drags a link off its bar and cancels a drag with Esc, so the diagnostic isn't needed. The statement has no side effects. The only thing to check is that nothing else in the file depends on the values it printed, and it doesn't look like anything does.